The reader cost benchmarks cover only the LaTeX and MathML readers. The spoken-text and AsciiMath readers also take large hostile input, but nothing tracks how their time and peak heap grow with input size. A 10 MB AsciiMath row of sums once took gigabytes before it was refused. I want these two readers measured across sizes from a thousand to a million bytes, on a few input shapes that stress them. The report should show whether time per byte stays flat as input grows, and whether peak heap per input byte stays within the same bound the other readers are held to.

Today the benchmark file reads LaTeX and MathML only. Each case builds a hostile input, calls measure with a reader function, and reports time plus peak heap per input byte against a 1 KB bound. Sizes run through a sizes helper from 1 to 100 MB, one iteration each. The spoken-text and AsciiMath readers, reached through cml_mathspeech_to_qvf and cml_asciimath_to_qvf, have no cost coverage. Meanwhile the AsciiMath tokenizer now looks words up in a symbol table, longest first. A new limits test records that 10 MB of "x+" took 4.45 GB before refusal was moved to happen as elements are cut. That is the kind of growth a benchmark should catch if it comes back.

I'm not reusing the MB-scaled sizes helper. These readers do per-position work: every letter in a spoken word asks which names begin there. A 100 MB run would be slow and would say nothing a million bytes doesn't. So I'll add a separate size helper with arguments 1000 through 1000000, also in milliseconds and one iteration, and a bytes_of helper that reads the argument as a byte count. I'll pass thin wrappers, read_speech and read_asciimath, to measure, matching how the other readers are passed. The header comment should say the new readers run from a thousand to a million bytes, so the flat-time claim is read against that range.

The inputs should stress different paths. For speech: one long word of repeated letters, which is the worst case for name lookup; short lines joined by "newline"; and a row mixing equals, plus and a spoken fraction. For AsciiMath: a plain "x+" row, and a row of symbol-table words and operators, such as >=, cdot, sqrt, subscripts and powers, so the longest-first matching is exercised. At a million bytes, an "x+" row is 500,000 pairs. Each pair is probably two elements, near the 1048576-element limit the limits test names, so the largest case may end in a refusal. The file's header already treats a refusal as a valid end, provided it comes in time and memory.

The hostile-input test that runs each reader in a child process gains amath and speech entries, with deep nesting and 10 MB rows. Those check refusal without a crash or hang. The benchmark complements them. What it should pin down is that bytes_per_second stays roughly constant from 1 KB to 1 MB for every case, with no quadratic cost in the speech word scan. It should also show peak heap per input byte staying under the 1 KB bound throughout.